Keyboard and screen-reader users get lost in the main window's child windows. When the active record or report window closes, the focus lands nowhere. Tab can stop on a window's frame, which a reader announces. Ctrl+Tab only toggles between the last two windows. The Window menu entries have no numbers, and a caption holding "&" is read as an access key. With no child open, the empty area has no name. After the About box closes, the focus does not come back to where it was. I want each of these to behave as in ordinary desktop MDI programs, so that the keyboard alone always leads somewhere sensible.

Today frmMain builds every child window through m_mdiArea->addSubWindow, once with kRecordWindowFlags in showRecordWindow and once with default flags in showReportWindow. Each call site then sets WA_DeleteOnClose and calls closeByKeys itself. The sub-window is a plain QMdiSubWindow. It keeps its default focus policy, so Tab can land on the frame for a moment, and a screen reader announces that frame before the focus moves on into the form. Nothing decides where the focus goes after the active child closes, so it can end up on no widget at all.

I'll give both paths one helper, addChildWindow, which creates a small QMdiSubWindow subclass, adds it and sets the widget. The subclass sets ClickFocus so that Tab skips the frame and only the controls inside take it. In closeEvent it first records the creation-order list and whether it is the active window. It then calls the base handler and bails out if the close was refused or the window was not active. Otherwise it walks forward from its own index, wrapping around and skipping hidden windows, and activates the next one. If no other window is left, it focuses the MDI area. Activation goes through a callback to a new activateChild, which restores a minimized window and then makes it active. The Window menu's triggered lambda already did exactly that, so it can call activateChild as well. I prefer this to listening for subWindowActivated, because by then the area has already picked its own candidate. Closing is the one moment I still know my place in the order.

One subtlety is that setWidget reparents the form, and the form loses the control it had given the focus to. I'll take form->focusWidget() into a QPointer before the move and set the focus back on it afterwards, in case that control is gone by then. The sub-window must be added to the area before setWidget, because the subclass is constructed with no parent.

When no child is open, the focus falls on the area. So the area and its viewport need an accessible name, and modGlobal::kProgramTitle fits. Scroll bars set to as-needed let a child larger than the area still be reached. QMdiArea's own Ctrl+Tab only goes back to the previously active window. I'll add main-window shortcuts for Ctrl+Tab and Ctrl+Shift+Tab bound to activateNextSubWindow and activatePreviousSubWindow, so they cycle through the Window menu's order.

In refreshWindowList each title has its "&" doubled. The first nine entries get a "&N " prefix, so a digit picks the window. For the About box, I'll hold a ui::FocusReturn guard across exec() so the focus goes back to where it was. The same guard is probably going into message boxes and the report preview dialogs too.

The tests should check that the Window menu captions read "&1 North Field", "&2 South Field", "&3 Barn && Shed", with the checked entry numbered too. After a window closes, the numbering should close up. The keyboard-access test should record any sub-window that takes the focus, even briefly, and expect none. It should also flag controls that a reader would name by their value or by the window's heading. A close test should show that the focus moves to the next window in creation order, wrapping around, and to the area once the last window is gone.